The desktop test harness can wait for a window to go away, but it has no way to close a window the way a user does, by clicking its close box. That leaves a gap: tests cannot check what the application does when it is closed from the window manager, for example whether a record being edited, including its additional-info text, is saved. Tests need a helper that asks a given window on a given display to close itself, just as a window manager would.

The X helpers here already connect to the display with xcb_connect and hold the connection in a unique_ptr with xcb_disconnect as the deleter, as WaitWindowGone does. To close a window the way a window manager does, I send it a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW, with XCB_CURRENT_TIME as the timestamp. Destroying or killing the window would skip the application's own close handling, and exercising that handling is the point of the test. Both atoms are looked up by name, so I add a small Atom helper in an anonymous namespace that interns the name and returns XCB_ATOM_NONE when there is no reply. The reply is freed with std::free through a unique_ptr.

The event is sent with xcb_send_event_checked and an empty event mask, addressed to the window itself, so only the owning client receives it. I then call xcb_request_check, so a bad window id comes back as false rather than being lost in the async stream. A failed connection also returns false. The declaration goes into the header next to WaitWindowGone, since tests will press the close box and then wait. Alongside this, the stored-record reader now also pulls the additional-info field (fields[6]), replacing CR/LF and tabs with spaces so the tab-split output still lines up. StoredRecord gains addlInfo, and the minimum field count goes from 8 to 9. A test should press the close box, confirm the window goes away, and check that the saved record holds the expected additional info.